Loading the recipe tree opens each category's table one at a time, and each open reads the file on its own. While another program writes to the database, the tree can show categories from different states of the file, for example some recipes from before a write and some from after it. Each table also takes and drops the file's read lock on its own. The load should read the file as one piece, locked once for the whole load, so the tree always shows one consistent state. A write from elsewhere should wait until the load is done.

Today LoadTree walks db->TableDefs(). For each non-system table it adds a category node, resets rs, opens a recordset for the table, stages its recipes and adds them as children. Until the first table is open, a failure ends the load. After that, every step is wrapped in vb::ResumeNext. Tree updates are switched off at the start and back on at the end, and also in the catch before rethrowing. Each OpenRecordset reads the file independently. Nothing ties these reads together, so a writer in another process can commit between two tables, and the tree then mixes two versions of the file.

The database layer now has BeginRead/EndRead and a ReadScope guard that holds a deferred SQLite transaction open across calls. I want the guard rather than explicit BeginRead/EndRead calls here. LoadTree can leave early by rethrow from the try, and the later steps are swallowed by ResumeNext. The read has to end however the function exits, and ReadScope's destructor does that. It also does nothing if the connection was already closed, and it swallows an error from COMMIT. I scope it in a block that ends before tv->EnsureVisible and CloseDataBase. That way the read is committed before the database is closed, even though Close would end it anyway. The existing setUpdatesEnabled pairing moves inside the block unchanged.

The main edge case is writing. Inside the read, any write through this connection is refused with errEngine, and BeginTrans is refused too. Whatever stageRecipes and the tree calls do must therefore be read-only on the database. Probably they only read, but stageRecipes still needs a look. Under ResumeNext a refused write would be silently skipped rather than fail loudly. The read also blocks other programs' writes for the length of the load, up to the lock timeout, which is the intended trade. If BeginRead itself fails, the constructor throws before updates are disabled, so the tree is not left frozen.

The test for the layer should pin down the following. Inside a ReadScope, another connection's write fails with errLocked under a short lock timeout. A write through the reading connection gives errEngine, as does a nested BeginRead. After the scope ends both connections write again, and EndRead then reports errNoTransaction. Close in the middle of a read also releases it, so a later write from another connection succeeds and all rows are present.